Moments in the app can only be shown as local Brazilian-style date text ("DD/MM/AAAA HH:MM"). There is no standard, timezone-independent form such as "2026-03-05T12:07:41Z". That form is needed for stored or exchanged timestamps that must read the same on any machine. It should be covered by tests.

Today the only date formatting I have is StoredAnswerLine, which takes an already-local LocalDateTime and prints day/month/year hour:minute. Nothing turns a sys_seconds into an ISO 8601 UTC string. I also want a way to get local time from a sys_seconds, which is probably why the header gains LocalTimeOf next to the new formatter. For UTC I don't go through localtime_r or std::tm. Using chrono calendar types (floor to days, year_month_day, hh_mm_ss) is pure arithmetic and ignores the machine's timezone. That makes the output deterministic and easy to test. snprintf into a small buffer with zero padding matches the existing cstdio style.

The tests should pin an ordinary moment mid-day: 2026-03-05 plus 12h 7min 41s gives "2026-03-05T12:07:41Z". They should also pin the epoch itself, sys_seconds(0s), so that month, day and time padding and the 1970 start all come out right. Local-time conversion depends on the environment, so I leave it out of these exact-string tests.